The GPS fuzz target keeps its own copy of the packet parser and compares the real parser against it. It also checks that decimal degrees can be read back from the label text, and it drives the display through the receive buffer. With positions now handed on as values rather than recovered from what the labels show, that copy and the label round trip are duplicate logic that can drift. The target should instead check the parser's record against the line itself and against a formatted copy, check the position the record stands for, and check what the four labels show.

Today the target reimplements parsing. `padded` reads a blank-padded digit field. `coordinate` builds a `GpsCoordinate` from a line of at least 20 characters. `sexagesimal` and `decimalMinutes` rebuild the two label texts. The target requires `ParseGpsPacket` to succeed exactly when its own reader does, with the same fields and the same value to within 1e-9. It then uses `DecimalDegrees` on the decimal-minutes text to show that the label yields the value back. Finally it loads the packet into `RxBuffer`, calls `GPSDisplay(p.st)`, and checks that the buffer is untouched and the labels match its own strings.

That label read-back only existed because the line store learned the position by parsing label text. That path is going away: the drive test stops installing a window that calls `DecimalDegrees` and registers the store through `st.readings`, and the bearing tests lose their label-parsing cases. So `GPSDisplay` should take the parsed fix rather than the receive buffer, and the station should keep the position it showed. A second parser inside the fuzzer then only restates the real one, and any rounding detail has to be kept identical in two places.

Instead I format the parsed fix and compare it with the line. The formatted packet must be 22 characters ending in "\r\n". Positions 2 through 19, except 10, must equal the line's characters. Within those, the fractions (6–9 and 16–19) must be digits, and the degree and minute positions may be digits or blanks. Index 10 is the longitude's sign, and 1 is the latitude's. I only require that '-' appears in the formatted packet exactly where it appears in the line, since a non-minus sign may be written differently. Parsing the formatted packet must give the same fix back. This means I no longer assert that every well-formed line parses. What I keep is that a parse needs at least 20 characters before the first newline, and that whatever is accepted is the line's own fields.

For the position, the largest magnitudes are 99 degrees plus 99.9999/60 for latitude and 999 plus that for longitude. That gives bounds of 100.7 and 1000.7. For the sign, latitude is negative exactly when the hemisphere is 'S' and the value is not zero. A "-00 00.0000" line yields a southern hemisphere with zero latitude, and a negative zero does not compare below zero, so the test must carve it out. Longitude is only bounded.

For the display, `GPSDisplay(p.st, *fix)` must write nothing to the line and make exactly four window calls. The station's `positionShown` must equal the fix's position. On each seconds label, the four characters before the closing quote, blank and hemisphere must lie between "00.0" and "59.9" with a dot in the middle. That keeps the old guarantee that rounding never shows 60 seconds, without recomputing the rounding. The decimal-minutes labels must be the degrees, "\xB0 ", minutes, ".", fraction, "' " and hemisphere exactly as sent.

The `<cmath>` and `BearingLog.h` includes go. The target still calls `std::fabs` and `isDigit`, so I need to check where those now come from, probably through `Gps.h` or the fuzz support header. The BearingLog header moves to output, and any other fuzzers or tests that include it or call `DecimalDegrees` or the old `GPSDisplay` signature need updating.